When a page contains a "<" that no tag name can follow, as in "1 << 2", "<>", "<3" or "<,", the parser still starts a tag there. The rewritten page then no longer reads back as the same content. Such a "<" should stay as text, and the output should round-trip.

Today readTagged starts a tag at every "<" that is not one of the special forms handled above it. It then steps past the "<" and goes on to look for an end-tag "/" and a name. For "1 << (i>=63)" or "<>", no name follows, so the text becomes a malformed tag. I have not traced exactly what the existing path makes of it. Probably the text is lost or written back as something a browser reads differently. Browsers only open a tag when a letter, "/", "!" or "?" follows. I keep "<?" as a tag because browsers hide it.

I check the character after the "<" here rather than later in name parsing. Emitting a one-character _PVHTMLRawToken and moving pos_ just past the "<" leaves the rest of the run to the normal text path. That path should then escape it as "&lt;". This also covers a "<" at the very end of input. A related case is a stray "" that yields an empty attribute name. When writing HTML, appendAttributes should drop it. Tests should pin the mixed case "1 << (i>=63) <> x <b>y</b><,>>" so that the real tag survives and the rest comes out escaped. They should also check that `<a href="#x"">` comes out as just HREF.